On a server, checking whether other users changed events means listing every event's stamp, which gets slow as the table grows. The check should read only recently stamped rows in full. It must still catch a change whose stamp is older than the newest one the store holds, such as one kept by a synchronisation or an import.

Today `findChanges` takes every stamp from the index beside the keys, in key order. Any altered stamp shows up, whatever its time, but the whole listing is costly on a server. I plan to have the server list only rows stamped from the recent stamp on. For the older rows, it returns a sum, which I compare with the same sum over the stamps the store holds. When they match, none of the older rows changed or went. SQLite keeps listing every stamp from its index, since that is quicker there than summing. Reading only recent rows by stamp would be the obvious shortcut, but it misses an update stamped in the past, which is exactly what a sync writes. The sum closes that gap. Servers may return a DECIMAL sum with a fraction of zeros, and the sum can exceed 64 bits, so I compare digit strings.

In the shared table of other users' writes, I add a case next to the plain change. It updates the event's subject and times but stamps it 2024-02-01, well before the newest stamp. It expects the same listing, "08:00 Diaria,10:30 Reunión de ventas,12:00 Otra", and the same flags as the ordinary change. This pins down that an older-stamped write is still found, on both SQLite and the server path.